Building with the thread sanitizer, g++ warns at every release fence in the Stepcolumns buffer code, since TSan does not model fences. These warnings clutter sanitizer builds and bury real diagnostics. Sanitizer builds should compile without them. The store ordering that another thread, or a child forked by one, relies on when reading the columns must still hold in every build.

Stepcolumns currently calls std::atomic_thread_fence with memory_order_release in three places. In movetobuffer, one sits between copying the words into the new buffer and storing its address through data_.reset, and another between that and updating capacity_. In writable, the third sits between zero-filling the new tail and raising size_. These fences make a reader in another thread, or in a child forked from one, see the filled words before the pointer or size that exposes them. Under TSan g++ warns about each fence, because the sanitizer does not model them.

I plan to put this in one small helper in an anonymous namespace. Under WENDREL_TSAN it uses std::atomic_signal_fence(release), which orders only what the compiler emits. Otherwise it keeps the thread fence. On x86-64 stores already stay in order in hardware, so the compiler-only fence keeps the needed order in TSan builds there. On other targets TSan builds would lose the hardware ordering, and the comment should say this. The macro probably comes from a shared sanitizers header that I include, and whether it is defined in all build setups needs a check. Checks: a TSan build with -Werror compiles without the fence warning, and normal builds still emit the release fences at all three sites.